Each recording's marks are allocated one by one on the heap, even though a library holds only a few per recording. Store them by value in one contiguous block instead. Every caller, including the recording session's seam marking, must keep working unchanged in behavior.

RecItem keeps its marks as a vector of unique_ptr<TimeMark>. markByID is a const method that still hands back a mutable TimeMark*. RecordingSession::markSeam walks marks() to find the continuation mark with the highest markID, then calls setOffset on it through that pointer. Once the marks live directly in the vector, marks() yields const TimeMark&, so markSeam can no longer mutate a mark it found by iterating. To fix that, I split markByID into a const overload and a non-const one, with the non-const overload forwarding to the const one. markSeam then remembers the best const mark and fetches a mutable one through rec->markByID(its ID). That runs only when a mark was found and the seam is positive. I also hold rec once, so row->asItem() is not looked up twice.

The new header comment records a catch: a pointer into the vector stays valid only until a mark is added or removed. That is fine here, because nothing changes the marks between finding and setting. removeMark now takes a const pointer, and every reader switches from -> to ., including the XML save, the merger, the navigator and the tests. A test should check that the newest continuation mark gets the seam offset and older ones keep theirs.